The code relies on M_PI, which the C++ standard does not define. It is only available when the platform's math header happens to expose it, so on some toolchains the build fails. The simulator, FFT, spherical-harmonics and test code should compile on any conforming C++20 compiler without extra defines.

In this file, waveNumberTimesRadius and sliceKa both multiply by 2.0 * M_PI. M_PI is a POSIX extension, not part of standard C++. Some toolchains hide it unless _USE_MATH_DEFINES or a GNU or POSIX feature macro is set before cmath is included. The same constant also appears in spiralDirections, in the FFT twiddle angle, and in the simulator tests, so fixing one file is not enough.

I could add _USE_MATH_DEFINES in the build, or declare a local pi constant. A build define is fragile and depends on include order. A local constant would be repeated in every file. std::numbers::pi from the numbers header is standard, is a double, and is exact to double precision, so results stay the same.

Each file that uses pi needs that header included. The existing tests should still pass unchanged. The real check is a clean build on a toolchain where M_PI is missing.